When the caller's catalogue is compressed, the room the split keeps for it is counted only from the model's per-row terms. Those terms can overstate or understate what the rows really take. Callers need a way to count the bytes of their own rows. The split should then keep room based on those real sizes instead of the estimates.

CatalogRoomFor builds the room from tallies of rows, name bytes, digits and folders. Each tally is scaled by a fixed per-unit cost from QvAllocationModel, and the every-medium rows and name bytes are multiplied by iMedia. A compressed catalogue does not grow linearly like that, so the estimate can be off. The fix is a registered callback that stands in for the per-row terms. KeepRoomForCatalog hands it the file and link rows of the first, last, any, not-first and not-last maps, then null, to get iAny. It then hands it the all-media map, then null, to get iEvery. CatalogRoomFor adds iAny plus iEvery times iMedia. Folders to enter are skipped in MeasureRows.

The measure runs once per split, before anything is left out. Later left-out entries only shorten the real catalogue, so the room stays conservative. Each returned value is clamped to INT64_MAX / 4 so the later sums cannot overflow. The rows handed to the measure must also leave the tallies, so they are not counted twice. That still needs a look in the tally loop. Tests should pin down the callback order, the null group ends, the per-medium scaling and the clamp.